The scene lighting code and the camera code each keep their own private copies of the same fixed-point helpers: a Chebyshev (max-axis) distance between two fixed-point vectors, a 16.16 multiply with rounding, and a clamp from 64 to 32 bits. The copies already use different names (Saturate in one file, Clamp32 in the other), and any fix has to be made twice. These helpers should live in one shared scene-level place that both files use. The light selection and weighting results and the camera results must stay exactly as they are.

Right now the lights file defines three helpers in an anonymous namespace. Chebyshev takes two FixedVector references, widens each component difference to int64_t, takes llabs, and returns the largest. Round16 computes (a * b + 0x8000) >> 16. Saturate clamps an int64_t to the int32 range. Reaches uses Chebyshev against lightRange. LightWeight uses it for the distance from instance to light, uses Round16 for the spot-light dot product against the light's forward row and for scaling the weight, and finishes with Saturate. InstSelectLights uses Chebyshev again for the stored reach in each slot. The camera file has the same arithmetic under the names Round16, Chebyshev and Clamp32. It uses them in SceneNearestCameraDistance, CameraUnproject and CameraCollectNearInstances.

The problem is only that the code is duplicated. Nothing computes a wrong result today. Still, two copies with different names drift apart easily, and anyone reading the code has to check that they really match. I want one definition in a shared scene header, fixed_geometry.h. Both files include it and call ChebyshevDistance, MulRound16 and SaturateToInt32. ChebyshevDistance takes pointers, so the call sites pass &instance->world and &light->world. I follow that signature rather than keeping the reference form. It probably matches how other scene code hands vectors around, but I should check that before settling on it.

I could have hoisted only one of the two files' versions, or left the wrappers in place and made them call the shared code. I'd rather replace the call sites outright. A thin wrapper would keep two names for one operation, and removing that is the whole point. Once the helpers are gone, the lights file no longer needs <climits> or <cstdlib>, and the camera file drops <cstdlib>. The camera file keeps <climits>, which other code there may still need.

The shared versions must behave exactly like the old ones. ChebyshevDistance has to widen before subtracting, because int32 coordinates at opposite extremes would overflow if subtracted as int32. MulRound16 must keep the +0x8000 rounding and the arithmetic right shift on int64, including for negative products in the spot dot product. SaturateToInt32 must clamp to INT32_MIN and INT32_MAX, not wrap. The comment in Reaches about 64-bit shifts for ranges above 32767 still applies, since d stays int64_t. Argument order in MulRound16 is irrelevant because it multiplies symmetrically.

Tests should pin the helpers on their own: the Chebyshev distance between vectors at INT32_MIN and INT32_MAX per axis, with the result larger than INT32_MAX; MulRound16 rounding at exact halves for positive and negative inputs; and saturation at both ends. Beyond that, an existing light-selection or unproject test should give identical weights, slot contents and coordinates to before. The GpuxEffect interface moving to GpuResult is a separate cleanup and doesn't affect this file.